The communication settings lists are still known by generic control names like Combo1 to Combo6, and the header comments describing the item arrays use those names too. Nobody can tell from those names which list holds what. The controls should carry names that say what each list is, and the comments should match them.

This header declares the item arrays that fill the communication dialog's lists: kSpeedItems for the two speed lists, and kDataBitItems, kStopBitItems, kParityItems and kPortItems for the others. Each declaration has a comment saying which control it fills, and that comment calls the control Combo1 through Combo6. Those labels carry no meaning. Across the dialog, the field struct and the load/store code, the controls are getting descriptive names taken from a shared control-names header: initialSpeedList, workingSpeedList, dataBitsList, stopBitsList, parityList and portList, with matching index fields such as initialSpeedIndex and portIndex. If these comments stay as they are, they will point at names that no longer exist.

So here I only rewrite the comments. The array sizes, element types and declaration order stay the same, and so does the note about what the lists hold before a record's values are selected. Nothing compiles differently. What I have to get right is the mapping: both speed lists share kSpeedItems, data bits is the third list, stop bits the fourth, parity the fifth and port the sixth. That ordering has to match the rows in the dialog and the select calls in loadDialog.